The desktop play test quiets sound for the program it starts by hand, with its own inline setup. Any other test that plays would have to copy that setup, and the copies would drift. The quiet-sound setup should be shareable by every test that launches a playing program. This test should behave exactly as it does today.

Today the play test sets up sound inline. It sets SDL_AUDIODRIVER to dummy. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that the sound library's first use does not start a session bus on the test display, which can stall on a busy machine. It writes an lsan.supp file into the temp home through home.Write, listing libSDL2 and libdbus. Finally it appends a suppressions entry to any LSAN_OPTIONS already set, adding a colon only when that value is non-empty. None of this is specific to this test. I want it in the desktop test helpers next to Capture and OnPath, as one function taking a folder. The test then makes a single call with home.str().

Inside the helper I cannot rely on TempDir's Write, because I only pass a path. I write the file with an ofstream instead. The helper therefore needs fstream included in that header, which I still need to check. The existing-options case must keep its behaviour, with no stray leading colon. Beyond that, the test's setup should be unchanged.